Decoding XML entities with an explicit length can read past the end of the text when the length is larger than the text. Entity names are then compared against bytes beyond the terminating NUL. Decoding should stop at the text's NUL, and a test should cover this.

In str_decode_xml_entity_with_len, when the loop meets '&' it checks each entity name. The check is that the remaining span (end - p) is at least the name's length, and then it runs memcmp on p. Here end comes from len, and a caller may pass a len beyond the real string. Take a buffer that holds just "&lt" plus its NUL. With a len of 100, memcmp compares "lt;" only against "lt" and the NUL, which are still inside the allocation. Switching to strncmp fixes this, because strncmp stops at the first mismatch or NUL, so it never reads past the text's end. Clamping len to strlen up front would also work, but it costs a full scan and changes the function's contract more broadly.

The test should allocate exactly four bytes holding "&lt" so that a sanitizer catches any overread. It should pass len 100, expect RET_OK, and expect the content to be "&lt" unchanged. I'm inferring that the outer loop already stops at NUL for this output; that still needs a look.